User passwords are kept as a program-wide, reversible encipherment of e-mail, separator and password, so anyone with a copy of a business database can read them back. They should be stored as salted hashes instead, and existing users must keep signing in.

Today `cifraPassword` enciphers e-mail plus `USR_PASS` plus password with the `Signer`, and `esSuPassword` enciphers the typed password again and compares. Because the cipher is deterministic, `reingresa` could pass the stored text to another business's database. A salted hash differs from database to database, so that shortcut goes away: moving between businesses has to check the typed password again. The sign-in code therefore probably needs to keep that password in memory for the session.

I am replacing `cifraPassword` with `hashPassword`, built on Secretos' Argon2id. `esSuPassword` verifies a hash when it finds one and otherwise falls back to the old cipher. A new `migraPassword` runs after a successful check. It rewrites old or weak rows in their own transaction, re-reads the row, and leaves it alone if another workstation changed it meanwhile. It also replaces an old-form compare-copy. Tests should cover several cases: a wrong password leaves the old form untouched, an e-mail typed in a different case still matches, and a correct sign-in leaves a hash both in the database and in `Sistema::Usuario`.